Every game PC currently sends each peer progress entries for every board on the table, so all peers hear about all boards. This is wasteful and muddles who speaks for which board. Each peer should hear only about its own boards and about the boards of PCs that cannot repair for themselves. Repair traffic should follow the same rule.

Today ProgressEntries takes no argument. It builds one list covering every board in FBoards and every entry in FGone. Tick computes that list once, before the loop over peers, and sends the same entries to each address. RepairPeer also sends state for every board whose home is not the peer itself, so boards whose owning PC can repair them itself get repeated by every other PC that saw their moves. The fix is to make the entries depend on the recipient. A board or gone entry should be included when its home is the recipient, or when nobody can repair for that home. To express that, I'm adding a RepairsFor helper that is true for our own addresses or when Repairs(home) holds.

Tick then has to build the entries inside the per-peer loop. RepairPeer skips a board whose home repairs for itself, unless that home is one of our own addresses. That way each repairing PC speaks for its own boards. Closed (gone) boards follow the same filter. Tests should check that a peer receives entries for its own boards and for boards of non-repairing PCs. They should also check that it no longer receives entries for a third PC that repairs for itself, and that our own boards still go out to every other peer.